The view now draws a subset of records while the camera moves, with a budget that adapts to measured frame times. It then draws the full frame in batches so the event loop keeps turning. The benchmarks have not caught up. The frame benchmarks may now time a subset instead of a whole frame. The drag benchmark shows only one drag, so the adapted budget is never seen. Nothing measures whether a menu opened during a full frame stays responsive. The benchmarks should measure whole frames where intended, show how the budget settles over several drags, and report menu latency during a full frame.

BM_ViewFrame and BM_FrameSubmission repaint through a re-rendering slot, updateLineWidth, and time it. They exist to measure the cost of a complete frame in each display mode. The view has changed: the header now says a frame draws every k-th record of a data set larger than movingBudget's records, not only while the camera moves but whenever the window system asks for a picture. Re-renders probably follow that rule too, so with the default budget these two benchmarks may quietly time a subset. That would make their numbers look better than the real full frame.

The simplest fix is a small scoped guard, WholeFrames. It saves view.movingBudget, sets it to SubsetBudget::fixed(UINT32_MAX) while it lives, and restores it on destruction. That makes every data set count as small, so each re-render draws all records. I use a guard rather than editing the field by hand in each benchmark because g_view is shared by every benchmark in the process. BM_DragSettle, which runs afterwards, must still see the budget the view really starts with. I delete copying, since a copy would restore the budget twice.

BM_DragSettle currently runs once, so it only reports the starting budget. The budget is now fitted to the frames measured in earlier drags, so I raise the run to three iterations. On the first iteration I record first_drag_fps. The existing drag_fps, frames and settle_ms then describe the last drag, which uses the fitted subset. I also report view.movingBudget.records() as subset_records, so a reader can see what the fit settled on. longest_stall_ms still spans all iterations, because longestGapMs is kept across them. That is fine, since it is meant as a worst case.

The new goal is responsiveness during the full frame, and BM_MenuDuringFullFrame measures it. I put a QMenuBar with one menu to the right of the view, at kViewWidth + 100. The offset matters: if the menu covered the view and then closed, the resulting expose would probably abandon the full frame and muddy the next iteration. Each iteration, with timing paused, does the following. It settles the view, calls noteCameraMoving and update to simulate a motion, and runs the loop until drawingFullFrame() is true. It waits kClickIntoFullFrameMs more, then posts a press and a release on the menu's title. To post to the bar, postMouse has to take any QWidget instead of only a GLWidget. Timing then covers the wait until an event filter sees the menu's first Paint event.

The result only means something if the click really lands during the batched full frame. So I record whether drawingFullFrame() was true both when the click was posted and when the paint arrived, and report clicks_while_drawing next to menu_ms_worst. If a machine finishes the full frame in under 400 ms, that counter shows it, and a small worst-case time is not mistaken for responsiveness. The loop helper runLoopUntil caps each wait at 60000 ms, so a broken full frame makes the run slow but does not hang it. The menu is hidden at the end of each iteration so the next click opens it again.

The header comment of the file needs to describe the three drags and the new menu benchmark. The includes need QMenu and QMenuBar. I rely on drawingFullFrame() and the movingBudget field being reachable from the benchmark; that still needs a look in the view's header.